The `last_index` helper in the CLI output code spells out its own guard against going below zero when it subtracts one from the end of a range. I'd like it to use the project's shared saturating arithmetic helper instead, so that clamping at zero is written the same way everywhere in the codebase.

Right now `last_index` widens `start` to 64 bits, adds `count`, and then checks whether the sum is zero before subtracting one. That keeps the zero-count-at-zero case pinned to 0, as the comment says. The code is correct, but it is a hand-written saturating subtraction. The project has a saturating support header under core support, and using `saturating::sub` says what is meant in a single expression. I'd rather reuse that helper than add another local ternary. The addition cannot overflow, because two 32-bit values fit in a uint64, so only the subtraction needs the clamp.

I need to include the saturating header. I should also confirm that `saturating::sub` accepts two uint64 arguments and returns uint64, and that it is visible inside this namespace; a look at the header will settle that. Tests should pin down that (0,0) gives 0, (0,1) gives 0, (5,3) gives 7, and that the maximum start and count give start+count−1 with no wraparound.